When the find text or a header filter hides the server I have selected in the join list, the selection is silently lost. Clearing the filter again does not bring it back, so I have to find and pick the server a second time, and while it is hidden nothing tells me that my choice is hidden rather than gone. The page should remember which server I picked, pick it again when a filter shows it, and say in the status line while it is hidden. The status should also say when a list server sent more rows than a list can hold and the rest were left out.

Today the find bar's textChanged handler calls setFindText on m_shown and then updateStatus. Each filter toggle in headerMenu calls setFilters on m_shown and m_records, then noticeStoreProblem, then updateStatus. ListView1_Click only reads selectedRow() and enables Command4 when that row is launchable. The selection lives on the proxy view, so when the proxy filters the selected row out, the selection goes with it. Nothing on the page remembers the row, so when the filter shows the row again there is nothing to put back.

I want to remember the choice in the source model, m_servers, as a QPersistentModelIndex held in m_chosen. A plain row number is fragile once rows move, and the proxy's own indices are exactly what a filter invalidates. A persistent source index follows the row, and mapFromSource tells me directly whether the filter shows it. ListView1_Click sets m_chosen only when there is a selected row. A selection that disappears because a filter hid its row therefore leaves the choice as it was. A left-button release on the viewport that hits no row (indexAt gives an invalid index) is a deliberate click on empty space, so there I clear m_chosen before ListView1_Click runs. Command5_Click, the Refresh, clears it too, because a new list has no relation to the old choice.

Both filter paths then go through one new filtersChanged function in place of their direct updateStatus call. If something is chosen and nothing is currently selected, it maps the choice through m_shown. When the result is valid, it sets the current index, selects the whole row with ClearAndSelect and Rows, and scrolls to it. It then updates the status. I only restore when nothing is selected, so a row the user picked in the meantime is never overridden. Whether restoring the selection re-enables Command4 depends on how the selection signals reach ListView1_Click; I still need to check that wiring rather than assume it.

In updateStatus, a chosenIsHidden check appends "The chosen server is hidden." after the status text and before any notice. That keeps the notice last and puts the hidden-choice sentence right after the rest of the status text. The same function also passes m_query->cutOff() into the status, so that statusText can say the list was truncated once ListQuery starts enforcing its limits.

The existing find-bar test should cover this. After typing text that hides every row, the status should end with the hidden-choice sentence and the launch button should be disabled. After Escape closes the find bar, the table's current index should be the "Some" row again and launch should be enabled. A click beside the rows followed by filtering and unfiltering should leave nothing selected. A Refresh should also drop the choice.